In the feedback form on the About page, the "Name:", "E-Mail:" and "Category:" labels get cut off when the window is scaled for a higher DPI and the text is drawn in a wider face. "Category:" suffers most, because its label is only a few pixels wider than the text at normal size. The labels should show in full at any scale. The name, e-mail and category fields should still line up with each other, and their right edge should stay where it is so they do not crowd the message box beside them.

The group box in FeedbackGroup::createWindow puts the three labels at x 8. "Name:" and "E-Mail:" are 40 wide and "Category:" is 48 wide. The combo box and the two edits start at 56 and are 129 wide, so they end at 185. The multiline text edit starts at 192, which leaves a small gap. The "Category:" label therefore ends at exactly 56, with no margin. When the scaled text uses a face whose glyphs are wider than the one these numbers were sized for, the word no longer fits in 48 units and the static control clips it. The other two labels have more slack but are still tight.

I could widen only the "Category:" label. However, the field column has to start after the longest label, so the fields must move right anyway. I'll introduce one constant for the field column's x, set it to 62, and derive everything else from it. Each label's width becomes fieldX minus 10, which is 52, so every label keeps a couple of units of gap before the field. The field width becomes 185 minus fieldX, which keeps the right edge at 185. That edge matters because the message edit at 192 and the buttons below are positioned independently, and I don't want to touch them. The fields lose 6 units of width. A name or address longer than the field still scrolls, because the edits keep ES_AUTOHSCROLL.

The combo box keeps its drop height of 21 + 100 and its item list. The creation order stays category, e-mail, name, because that order sets the tab order, so I'll leave it alone. Only the x and width values change. The other layout work going on alongside this, such as the taller links-page label and the clipped About memo, is separate and needs nothing from this file.

To check the result, open the feedback form at 100% and at a high scale factor. All three labels should be fully readable. The three fields should be left-aligned at the same x and end at the same x as before. Nothing should overlap the message box. Tabbing should still go category, e-mail, name, then the text box.